In the shared-settings mode (EDITION = "QV"), when ProgramData is not set, as on Linux, the program only logs a warning and falls back to a per-user settings file in the home folder. Each user then ends up with separate settings, which defeats the point of the shared mode. The settings should instead go to one machine-wide file that all local users share. If that folder cannot be used, the program should report an access error instead of silently splitting the settings.

Today openSettingsNode, in QV mode, checks ProgramData. If it is empty, it logs "ProgramData is not set; the settings file stays in the home folder" and never sets FilePreferencesFactory::SYSTEM_PROPERTY_FILE. So FilePreferencesFactory::userRoot() falls back to its per-user default. That quiet fallback is the bug: each user gets their own store. I will add a machine-wide folder, /var/lib/tarovex, which the package creates writable for local users, and use prefs.txt inside it. It becomes a defaulted parameter of openSettingsNode so tests can point it at a temporary folder. The folder is checked up front with QFileInfo: it must exist, be a directory, and be enterable (isExecutable). Otherwise I throw PreferencesAccessException naming the folder and the reason. A warning and falling back to the home folder would bring back the split. The header comment must describe the new path and the new throw.

The test should cover three folders: a usable one, a missing one, and a plain file in the folder's place. The usable case should create prefs.txt there holding the saved port, and getPreferencesFile should report that path. The other two should throw. No per-user .fileprefs may appear. The test also restores ProgramData afterwards.